Converting MIDI note-on and note-off messages into VST 3 note events is the hottest path in our MIDI-to-event translation, and it still costs more than it needs to. Today every note message goes through the general setup (bus, offset, position, flags) and then a masked build of the body. Note traffic dominates real streams, so this per-event cost adds up under dense input. I want notes written as cheaply as possible. The result must be bit-identical to today: note-on with velocity 0 becomes a note-off, note ids stay unset, and tuning and length stay zero.

Right now event_of first fills in busIndex, sampleOffset, ppqPosition and flags for every message. Then it checks whether the kind is 0x80 or 0x90. For notes it computes an on flag without branching, meaning status 0x90 with data2 above zero. It widens that into an all-ones mask and uses the mask to choose each 32-bit word of the body: the velocity bits or zero, the velocity or the no-id value, zero, and no-id. It then sets type, channel and pitch separately. So a note event costs many scattered stores of different widths, plus the mask arithmetic, all on the path that sees most of the traffic.

The whole note event is only a few words. That means the kind-dependent part can be looked up once, ahead of time. Everything that depends on the note's kind and velocity can be precomputed into a 256-entry constexpr table, indexed by the kind bit (0x10 of the status) shifted up to bit 7, combined with velocity. Each entry holds three 64-bit values: the word carrying the type, the upper half of the body's first word, and the body's second word. Bus, time and position are fixed or come straight from frame. Channel and pitch are ORed into the low bits of the body's first word. The last word is always no-id. The event is then six 64-bit words, each written with one memcpy store, so it still has no branch between on and off.

The table is the better choice than tightening the existing mask code. The mask version still needs to know the field layout at each store, and it still pays for the comparisons. The table moves the velocity-zero rule and the choice between on and off into compile time.

This depends on layout, so I pin it with static_asserts. The offset of type must be 18 and the offset of noteOn must be 24, so type lands in bits 16–31 of the third word. The host must be little-endian, and sizeof(Event) must be 48. The float-to-bits conversion uses std::bit_cast, which needs <bit>.

To get the word contents right I checked them against the old code. For note-on, the body holds channel and pitch, then tuning 0, velocity, length 0 and noteId -1. For note-off, it holds channel and pitch, then velocity, noteId -1, tuning 0, and the final word is again -1. That matches the old words array: velocity&~mask, then velocity or no-id, then 0, then no-id, for both kinds. The test (status & 0xE0) == 0x80 catches exactly 0x8n and 0x9n. The velocity index masks data2 with 0x7F, as before. A note-on with data2 of zero indexes the on half of the table, and the table construction makes that entry an off through velocity > 0. One subtle point: the old code compared record.data2 > 0 without masking. A data2 of 0x80 used to count as "on" with velocity 0. Now it becomes an off. That only matters for malformed input, but I'll note it.

The fast path now stores the whole 48 bytes, including padding, which is harmless. The remaining kinds keep the old field-by-field path. I'll read status once into a local and reuse it there.

Tests should compare the new output byte-for-byte against a field-wise reference event for every channel, every pitch and all 128 velocities, for both 0x8n and 0x9n. That includes velocity 0 on both kinds, producing kNoteOffEvent with velocity 0.0 and noteId -1. They should also check that sampleOffset handles negative and large frames, since frame is cast to uint32_t before shifting. Finally, they should check that non-note kinds behave as before.